The benchmark that compares the bridge with SQLite defines its own helper for running SQL and throwing on failure. Other benchmarks need the same helper, and the copies can drift apart. Every benchmark should share one helper so that all of them report failed statements the same way.

Today this file has its own Exec. It calls sqlite3_exec with the statement. On failure it copies the SQLite message, or "error" if there is none, frees the message, and throws std::runtime_error with the SQL text, ": " and that message. Nothing about it is specific to this benchmark, so it belongs in a small shared header, probably BenchSql.h with Exec in a bench namespace, that every benchmark can include. I could turn the local function into a one-line wrapper, but a using-declaration of bench::Exec is simpler. It keeps every call site here unchanged and makes it clear that there is only one definition.

I need to confirm that the shared version keeps the same message format and the same exception type, so failures read the same as before. I also need to check whether includes such as stdexcept or string are still needed here once the body moves out. The benchmark should still build and run, and a statement that fails on purpose should still throw with the SQL text at the front of the message.